The period query code keeps its own private wrapper around SQLite prepared statements, separate from the shared statement class every other part of the database layer uses. That means two copies of prepare/bind/step/error logic that can drift apart. The period queries should go through the shared statement class. They still need two things they rely on today. One is reading columns in place, without a copy per cell. The other is error messages that name the failed operation, such as "查询收支合计". Other callers' messages and behaviour should stay as they are.

Right now SqlStmt prepares a statement against the raw handle and carries a context string, the file label from SqlDb::prepare. SqlStmt::fail always throws "数据库操作失败（context）：errmsg". Separately, the period query file defines an anonymous-namespace Query class that calls sqlite3 directly. It binds a list of texts to ?1, ?2… up to the parameter count, steps, and reads columns in place through fromRawData, plus Latin-1 and UTF-8 views. On error it calls SqlDb::fail(what), so its messages name the operation. That, together with its in-place and Latin-1 readers and bindAll, is what it has beyond SqlStmt. The rest is a copy of what SqlStmt already does.

I'll fold those features into SqlStmt rather than keep Query or make Query wrap SqlStmt. SqlStmt gets an optional `what`, defaulted to empty in both the constructor and SqlDb::prepare, so existing callers compile and keep their old message. When `what` is set, fail throws "%1失败（%2）：%3" with the operation, the file context and sqlite's message. I also add a bindAll that stops at sqlite3_bind_parameter_count, so a statement with fewer parameters than values just ignores the extras, as Query did. It goes through the existing bind(int, QByteArray), so bind errors report through the same fail. There is also raw(), which returns the column text via fromRawData and is only valid until the next step or finalize, and latin() for dates and Base64. The existing utf8-style reader is text(), so I don't duplicate it.

The edge cases are the following. A NULL column gives a null pointer from sqlite3_column_text, so I fall back to "" with the byte count, which is then 0. raw() results must not outlive the row, and the header comment should say so. I'll also fix the bytes() comment to say it copies. Prepare failure goes through fail too, so the operation name now appears there as well.

The callers also have to change. In the period file, readRanking and QueryPeriod switch to db.prepare(sql, what), and the sqlite3.h include there goes away. The header needs <initializer_list> and the new member. Tests should pin down three things: the message text with and without `what`, bindAll ignoring surplus values, and raw/latin on NULL and non-ASCII columns.